Every rebuild makes its window repaint in full, even when the rebuild changes nothing. The rebuilder asks the window for a frame so that it can run just before painting. A widget window treats a frame it did not ask for as a reason to repaint everything, so a page that rebuilds often keeps repainting all of its contents for no visible change. That costs time on every frame and shows up as wasted paint work. A frame taken by a rebuild should repaint only what that rebuild actually changed, and nothing at all when it changed nothing.

Today the rebuilder installs a `FrameFilter` on the window handle. On `QEvent::UpdateRequest` the filter calls `run()` and then returns false, so the event still reaches the window. When the frame came from the rebuilder's own request, the widget window takes that update request as its own and repaints whole. The rebuild runs at the right moment, but the frame it borrowed turns into a full paint. My fix is to have the filter report whether the frame was the rebuild's. `run()` will return whether a rebuild was pending, and the filter will consume the `UpdateRequest` only in that case. Any region the rebuild dirties is then painted by the update it schedules itself. A frame the window asked for on its own, with no rebuild pending, still passes through untouched. I still need to check what happens when a widget's own update and a pending rebuild fall on the same frame, and make sure that consuming the event does not drop that widget's repaint.

Consuming the event raises the stakes on lifetime. The owner may go away during its own rebuild, which is why `run()` already copies `rebuild`. Today `~Rebuilder` resets the filter, and that can happen inside the filter's own `eventFilter` call. I will stop resetting it in the destructor. Instead the state will own the filter with a deleter that calls `deleteLater`, so the filter goes on a later turn. The filter and the `destroyed` connection will capture a `weak_ptr` to the state rather than `this`. A lock that fails then simply means "not the rebuild's frame", and the event passes on.

In the tests, `PacedPage` gains an `onRebuild` hook that runs after the frame is noted. The nested-request test currently replaces `page.rebuilder` with a second rebuilder. With the filter now deleted late, that would probably leave the first filter on the window for a turn. So that test should use the hook instead and count through `rebuiltAt`.

The new test should request a rebuild that changes nothing, twenty times over, pumping each time until `isPending()` is false. It then counts `QEvent::Paint` on the window and expects zero. That pins down that the rebuild's frame is swallowed and not repainted.